The start-up splash lives in a global form pointer, Logo. The main program, the bench child and the tests all reach the splash through that global, and ShutDown deletes it by hand. This is part of moving away from global form variables. The splash should belong to start-up alone. Callers that want to raise it, or tests that want to check it, should get it from start-up rather than from a global. The splash should also go away when the main window goes.

Today StartUp creates a TLogo, stores it in the global Logo and shows it. A singleShot timer on Logo hides it, calls deleteLater and nulls the global. ShutDown also deletes Logo in case the timer has not fired. main and the bench child include tlogo.h only to do "if (Logo) Logo->raise()". The test reads Logo to check the picture and version label, then expects Logo to be null after ShutDown. The global exists only so these outside readers can find the splash.

I'll keep the splash local and have StartUp return a QPointer<QWidget> to it. The QPointer clears itself when the widget dies, whether that comes from the timer's deleteLater or from anything else, so callers can test it before raising. The timer lambda captures the local widget and no longer nulls anything. For the shutdown path I connect Khm's destroyed signal, with logo as context, to delete the logo. That way ShutDown no longer touches it and the splash really goes with Khm. Using logo as context keeps this safe if the timer has already deleted it. The header comment and declaration need updating, and the tlogo.h includes can go from the callers. The test should hold the returned pointer, downcast it to TLogo to check the pixmap and label, and expect it to be null after ShutDown. That null check pins down that deleting Khm takes the splash with it.